The capping benchmark overstates loss. It calls "lost" the gap between the records the drive took during the run and the records the chart received. That gap also includes records taken before the recording's first read and after its last read, so even a recording that drops nothing looks lossy, and short runs look worse still. A record carries no counter, so the bench cannot find gaps on its own side. I want the report to give the records the drive actually pushed out of its four-record buffer unread while the recording was reading, with the loss share computed from that.

Today `record()` reads `cappingRecordsProduced()` before the event loop and again after `stopAcquisition()`, and stores the difference in `Figures::produced`. `main()` then reports `produced - received` as lost, taken as a share of `produced`. Both snapshots sit at the edges of the timed window, not at the edges of the reading. Whatever the drive takes before the engine's first block read, and whatever it takes after the last read but before the second snapshot, counts against the recording. The buffer holds only four records, so the trailing records alone can show up as loss. On top of that, every record taken before the first read or after the last read adds to `produced`.

A record has no sequence number, so the bench cannot find holes in what the chart received. The only party that knows a record was lost is the simulated drive, at the moment `CappingApp::step` pops the oldest entry to make room. So I count drops there and in the idle shortcut in `refresh`, since that one also accounts for records that never reach the buffer. `read` then snapshots that count at the first block read after a mark and again at every read. What the recording missed is the latest snapshot minus the first. Drops before the first read are not the recording's fault, and drops after the last read are never seen by it, so both stay out of the count. `DriveModel` gets a call to start a count and a call to fetch it, both under its mutex. The start call refreshes the drive first, so records already due fall before the mark.

I could keep `produced` and subtract a guessed allowance for the edges, but the timing of the first and last reads depends on the line and the cycle. Any fixed correction would be wrong at one rate or the other. I could also number records inside the simulator and check the sequence in the bench. That would change what the drive sends, though, and the real drive sends no such number.

The edge cases are these. If the recording never reads after the mark, the count must be zero, not a stale difference. A mark has to forget the snapshots of an earlier recording, because the bench records at two rates on the same drive setup. The loss share becomes missed over received plus missed, which is zero when both are zero. I print it with two decimals because it should now be small. The header comment and the printed sentence have to say what the number now means: pushed out unread between the first read and the last, by the drive's own count. `received` still comes from the chart's point count, as before.

The simulator test should pin this down. After ten records are taken and six are pushed out between the first read and the next, the miss count is six. After a new mark, records pushed out before the next read do not count, so the miss count is zero at that point. Once reads go on, the buffer later overflows by two between reads and the miss count becomes two.